Building the alternating keyword/slip tree on a large box costs too much memory. Today every slip's comma-delimited keywords string is split up front into a list of pieces and kept for the life of the tree, even though a slip's pieces are only needed when that slip's node is expanded. The tree should hold the slip keywords in their original string form and split a slip's string only when its children are built. Expanding nodes must show the same children as now, and callers that ask for the split-out dictionary must still get it.

Right now the AlternatingScent constructor walks the keyword dictionary and splits each slip's string with splitCommaDelimitedString. It stores the resulting lists in a ScentMap, keywordDictionaryMut_, and also fills keywordsToSlipIDs_ from the same pieces. Every AlternatingScentEntry holds a shared pointer to that ScentMap. In buildDueChildren, a slip-label node looks up slipKeyOfLabel(entry_) in it, and a keyword node looks up entry_ in the slip dictionary. That means one QStringList per slip, plus a QString per piece, sitting in memory whether or not a node is ever opened.

I'll have the entries take a shared pointer to the raw QHash<QString, QString>, named KeywordsStringMap so the signatures stay readable. A slip-label node then splits its slip's value with splitCommaDelimitedString at the moment buildDueChildren runs. Keyword nodes keep using slipDictionary_ unchanged. That function is declared through model/BoxData.h, so this file needs that include. The alternative is to keep the split map but build it lazily in the owner, but that still holds every list once any node asks. Splitting per node is cheap, and it happens only once per node because of due_. A missing key gives an empty string, and splitting that should give no pieces, which matches the empty list the old lookup returned. It is worth checking that splitCommaDelimitedString really does that.

The owner must store the raw hash instead of the split map. keywordDictionaryMut() turns from a reference getter into a function that builds the split map on demand. Its callers need a look, since they now get a copy. A test should expand a slip node and compare its children with the pieces from the old eager split, including slips with no keywords and slips missing from the dictionary.